The writer fuzz harness sends every input to disk through a private scratch folder under /tmp. Each run does file I/O and cleanup, and it aborts if that folder cannot be made. The HTML, EPUB, Markdown and text writers should be fuzzed without touching the filesystem.

Today the shared fuzzing header has ScratchFile. On first call it runs mkdtemp on a static "/tmp/quillaven-fuzz-XXXXXX" buffer, registers an atexit hook that removes the folder with rmdir, aborts if either step fails, and returns the folder plus "/out". The harness passes that path to WriteHtml, WriteEpub, WriteMarkdown and WriteText in turn and unlinks the file after each one. So every fuzz input costs file creation, writing and unlinking. A harness that crashes or aborts never reaches the atexit hook, so it leaves the folder and possibly the out file behind. A machine without a writable /tmp aborts in a way that looks like a finding.

Once the writers can be called with just the document, the harness calls write(document). It keeps the try/catch around ConvertError and keeps the PDF cross-reference check. ScratchFile and the unlink loop then have no purpose. I am removing the helper rather than keeping it for later, but I first need to check that no other harness still calls it. Without it, the header no longer needs stdlib.h or unistd.h, and the harness drops unistd.h. The harness keeps cstdlib for strtoull and abort. A check should confirm the harness builds and runs over the corpus, that every writer is still exercised, that ConvertError is still swallowed, and that nothing appears under /tmp.